When a scheduled task reaches its start second, the player only then draws the first pass, reads the playlist and opens the first song. The start therefore lands noticeably after the scheduled second, and this is most audible for bells and other short cues that must sound on time. A task that is due within a moment should already have its first song opened, paused and ready, on the player it will use, so that at its second it only has to start. The history should note when a start was ready ahead. If plans change before that second, whatever was opened ahead must be let go.

Today playRegionAt does all of its work at the moment a region begins. It calls passText(index, pos), which draws a fresh random order from m_slots[index].task(), and it writes the playlist file. It then calls beginPass and builds the playlist either with newPlaylist from the file or with newPlaylistFromText from memory. At a task's first second that whole sequence sits between the schedule deciding to start and sound coming out. The delay comes from opening the first entry, and none of it needs the start second to have arrived: the order and the playlist object can be made beforehand.

I will add a prepare step that the schedule calls shortly before a task is due. It draws the first pass, makes the playlist from text and asks the player to preroll it. For that, passText must work from a Task rather than from a slot index, because a task that is not playing yet has no slot. The loop that finds the next region with songs inside queueNextPass also becomes a helper, firstPlayableRegion. I need it to find the first region of a task that has not started, and queueNextPass gets simpler from using it too. I keep one prepared item in a std::optional member. It holds the task id, the player index, the region pos, the text and the playlist.

The prepared item has to go to the player playTask will choose. That is InsertPlayer when activePlayer() >= 0, else MainPlayer. If that slot is busy I skip preparing, since a player playing an insert would be replaced, not opened. I also skip when the player does not support prerolls() or when the task has no playable region. Calling prepare again for the same TaskID does nothing, so repeated ticks do not draw a new order or reopen anything. For any other task the old item is cancelled first.

When playRegionAt runs, it uses the prepared item only if the task id, the index and the pos all match and the region's PassCount is still 0. Any mismatch, such as an active player appearing so the task became an insert, calls cancelPreroll on the player that holds the item, and the item is dropped either way. A matched start still writes the same text to the playlist file as the record of the pass and still calls beginPass. It skips only drawing the order and making the playlist. I call cancelPrepared from stopAll. The schedule's tick runs prepareSoonDue, which prepares the earliest enabled task due within the lookahead that is not already handled or playing, and cancels otherwise. playTask appends a marker to the history detail when the start matches the prepared item.

Other parts must change as well. The media player interface needs prerolls, preroll and cancelPreroll with no-op defaults, so players that cannot preroll stay as they are. The test player records those calls. The header declares the new methods and adds preparedTaskId so the prepared state can be checked from outside.

A test should pin down two paths. In the first, a task due soon is prerolled on the main player just before its second, then started with no newPlaylist call and a matching setCurrentPlaylist. The history entry ends with the prepared marker, and the playlist file still contains the song. In the second, a following task that would be an insert is prerolled on the insert player. It is then disabled before its second, which must cause exactly one cancelPreroll and leave that slot idle.